Reading polyline/polygon parts and multipoint records from shapefiles is slow. Every point goes through a per-point add call plus a cut check, even though the points arrive in contiguous blocks. The reader should take a whole block of points into the table at once. The table's limits must still be respected: when an object is cut, the same prefix of points is kept as before.

Today ReadParts and ReadMultiPoint walk each block of n points returned by PointsFrom. For every point they check table_.Cut(), then call table_.AddPoint with either the micro-degree fast path (ReadParts only) or Convert. That is a branchy call per point on the hottest loop of the reader. The table can instead hand out a span of slots for the next n points, with growth, count, and current-part length already settled, and the reader fills each slot in place. The span comes back shorter when the point limit or an allocation failure is hit, and empty when the part was refused or dropped or the table is already cut. So the loop bound replaces the Cut() test, and the reader only advances b or p by 16 per filled slot. i still advances by the full n, which matches the old behaviour where extra points were simply not added.

The risky part is equivalence with AddPoint. Extend has to mark cut_ when it takes fewer than requested, double storage the same way, not set cut on a dropped part, and add to the open part's length. The test should feed the same shapes point by point and through Extend in runs of 1, 777 and kPoints + 7. That way the limits are met mid-run, and the kept prefix, lengths, Cut() and accepted count must match.